The analyser timer does real work on every 20 ms tick whenever the equalizer window is shown or the deck shows a data-driven visual, even while nothing is playing. Once playback stops, the meters and visuals fall to silence within a tick or two, and every tick after that redraws the same silent picture for nothing. The wanted behaviour: while stopped, the analyser works only until its output has settled and then rests. It wakes again when playback resumes or when something that shows its data appears or switches effect. A hidden deck still means no work at all.

Today the decision is a pure function, AnalyserHasWork(playing, equalizerVisible, deckVisible, deckEffect). It says yes whenever something is playing, whenever the equalizer window is visible, or when the deck is visible with a deck effect that reads the analyser arrays (2 and 6 are cases that need data; 0, 1 and 7 are not). Because it remembers nothing, a stopped player with the equalizer window open, or with a spectrum on the deck, keeps entering the work on every tick forever. The output stops changing a tick or two after the sound ends. The equalizer's own effect is never looked at either, so switching it while stopped has nothing to redraw from.

A stateless predicate cannot express "work until settled", so I am replacing it with a small object, TAnalyserSchedule, that TEqualizerForm owns beside Timer1. Timer1Timer asks schedule.ShouldWork(playing, equalizerVisible, deckVisible, deckEffect, equalizerEffect) on each tick. While playing it always says yes. While stopped, with something showing data, it grants a fixed number of ticks, SettleTicks, so the visuals fall to silence and the meters take their extra tick, then it says no. It remembers what was showing, whether the equalizer window was visible, which deck effect and which equalizer effect were active, and gives a fresh settle run when any of these changes. Going from playing to stopped also starts a run. A change in the equalizer's effect only matters while its window is visible. If playback stops while nothing shows data, nothing is granted.

The edge cases need care. The deck hidden (in the tray) must stay a hard no even while playing. The "none" effects must not start a settle run. Showing the equalizer window counts as something appearing.

The unit test steps the schedule one tick at a time, giving a reason with each step, and covers stopped-and-hidden, the deck effects that need no data, playing, a spectrum appearing, the window showing, an effect switch and stopping after play. In the window test, a lambda that counts work over a run of ticks can check that exactly SettleTicks of work happen and then none over 200 ms. That test also checks work on each of 5 ticks while playing, and none with the deck hidden.